Callers that want to sample the plant partway through a controller step cannot see its pre-step state: the grid condition, breaker, fault poles, blocking and selected topologies. That setup happens only inside AdvancePlant. Callers need a way to run that setup on its own, with no effect on the outcome when AdvancePlant follows.

Today AdvancePlant does everything in one body. It calls UpdateGrid, handles the breaker and fault poles, sets the source turn through SetSourceTurn on plant->cache.substep, and calls SelectTopologies. Only then does it build the SwitchingPlan and move the circuit. Nothing outside can reach that prefix, so a sampler cannot see the conditions of the step the command is about to drive. I will move the prefix, up to and including SelectTopologies, into its own function that takes the same arguments, and have AdvancePlant call it first. This keeps a single copy of the setup. A flag on AdvancePlant to stop early would be the other route, but it would mix two jobs in one entry point.

The split means the locals AdvancePlant still uses have to be set up again after the call. That covers s, substeps, fault_in_force and omega, all read back from plant->state, plant->parameters and plant->grid. The header promises that calling the prepare step and then AdvancePlant changes nothing. That only holds if the prefix is idempotent: UpdateGrid, the breaker and pole logic, and SelectTopologies must give the same result on a second run with the same command and step. I still need to check that nothing in there counts up or consumes events. A test should run a trajectory with and without a prepare call before each step and require identical state and signals.